Step 4's count button is only exercised against the default test bases, so nobody checks whether an ODBC source gets its row counts right. Each ODBC table should be counted with its name in brackets and still be labelled as the bare name with its count.

The step 4 counting tests build a ProjetoEtapa4 with the default bases and check the origin list after btnContarClick. Nothing confirms that an ODBC origin works. For ODBC, the per-table count query probably has to bracket the table name. If the name goes in unquoted or quoted the wrong way, the count could fail or the label could pick up the brackets. I still need to check how the counting thread builds its SQL for each engine and fix it there if ODBC is not bracketed yet. I want a real ODBC source against a SQLite destination, not a mock, because the quoting only shows up against the real driver.

The test creates the standard tables, connects, and checks that the origin list has 4 entries before counting. After the click it waits with QTRY_VERIFY_WITH_TIMEOUT until botoesLivres, using kEspera, and then compares the whole list exactly. The expected rows are CLIENTES(3), LOG_ORIGEM(0), PEDIDOS(2) and PRODUTOS(0). That pins the counts, the zero counts for the empty tables, the order, and that no brackets leak into the labels.

Separately, the writeFailed handler in the selection frame compares against a hard-coded "Operação cancelada." literal. It should compare against CancelamentoSilencioso().texto() so the silent-cancel text has a single source.